The source is laid out inconsistently. Some lines run to about 120 columns and others wrap earlier, trailing comments are padded into columns that drift whenever a neighbouring line changes, and braced lists and templates are spaced differently from file to file. This widget, its header, the training window and the worksheet tests all show it. I want the whole project in one consistent Qt-style layout with a 100-column limit, so that reviews show only real edits and no alignment churn. Behaviour, captions, accessible names and the button-to-handler wiring must stay exactly as they are.

Right now `druck`'s constructor puts all but one of its member initializers on one long line. The `button` lambda in `BuildControls` has its whole signature on one line. The handler table that connects each `QPushButton` to its `druck::*_Click` slot is packed three pairs to a row, past the column limit. The constants at the top (`ClientWidth`, `Rows`) carry comments padded with spaces to line up with `ClientHeight`'s. The `Ask` helper, the `Befehl5_Click` caption toggle and the `Befehl6_Click` print call each run long before breaking. The rest of the project has the same habits: aligned comments in the header's slot declarations and member pointers, long lambda signatures and `frame(...)` calls in `Form1::BuildControls`, and one-line helper functions in the worksheet tests.

None of this is a bug. The trouble is that the layout depends on whoever last touched a line. Aligned trailing comments are the worst of it, because renaming or adding one member forces every comment in the block to move. That turns a one-line change into a noisy review. Lines over 100 columns also wrap badly in side-by-side views.

I'm reformatting mechanically with the project's formatter set to a Qt-like style rather than fixing lines by hand. Hand edits would drift again, and only a formatter can keep the layout stable. It also settles the smaller questions the current code answers in several ways:
- a trailing comment gets a single space before it, not column padding;
- `template<typename Control>` has no space after the keyword;
- braced lists get inner spaces, as in `{ Liste1, Liste2, Liste3 }`;
- constructor initializers go one per line once they don't fit;
- continuation lines indent by eight columns, including the `== MsgResult::Yes` comparison in `Ask` and the wrapped `setAccessibleName` call;
- short functions such as `Task` and `Answer` in the tests get full bodies instead of staying on one line.

I'd rather take the formatter's output wholesale than tune options until it copies the existing hand alignment. Matching the old alignment would keep exactly the churn I want gone.

The edge cases are the spots where reformatting could change meaning or readability. Trailing comments must stay attached to the right line. For example, the comment on `Befehl1->setAccessibleName` moves behind the closing parenthesis of the wrapped call, and it still describes that call. The handler array regroups two pairs per row. I need to check that every button still pairs with its own slot and that `Befehl2` is still there at the end. String literals, including the letter-spaced "A b b r e c h e n" and the "\r" in the print question, must come through byte for byte. A wrapped comment in the test file must not turn into code. Only comments and whitespace should change.

All the other sources and headers have to go through the same pass, or the inconsistency just moves to the next file. That means the training window, the worksheet tests and whatever else the formatter covers, not only this widget and its header. Build configuration and logic stay untouched.

For verification, the project has to build cleanly and the existing tests, including the worksheet sheet and clipboard checks, have to pass with no changes to their expectations. The test data rows are only rewrapped, so their meaning must be unchanged. A useful guard is to run the formatter a second time and confirm it produces no further changes. That shows the style is stable and that future edits will only carry real content.